Font tests in the presentation test fixture have no way to make a named typeface available for the duration of a test. Tests need to register a face under a chosen family name, including some full-width characters. The registration must be undone when the test ends, so that each test checks font selection and text drawing against known fonts without touching the machine's installed fonts.

Right now PresentationTest can write data files and images into its temporary game folder, and it resets the graphic cache and Kit drawing on teardown. It has nothing for fonts. The new font tests need "Meiryo", "Gulim" and other Windows families to appear installed when a case asks for them. Those fonts are not present on the test machine, so each list falls back to its last entry. I plan to add AddPrivateFace(family, fullWidth). It builds a face with TrueTypeWriter::MakeBoxFace, writes it into the temp folder and registers it with KitAddPrivateFont. The ASSERT on the return value fails the test and returns from AddPrivateFace if registration fails.

Faces live for the whole process, so the fixture has to remember them. I add a privateFaces vector of paths, and TearDown removes each one. TearDown also deletes the Kit fonts and resets gFontCache, so later tests start clean. Each file is numbered by the vector's size, which lets one test register several faces without names clashing.